The print filter should honour the job's standard scaling and orientation options and place pages the way marvo print does. That means print-scaling=none, fit or fill, fit-to-page, landscape, and orientation-requested 3, 4 and 5. With no options, or options that have a marvo print counterpart, the filter's output should match marvo print's byte for byte. With fit or fill, pages should scale up to the sheet, which marvo print cannot do. An orientation that cannot be honoured exactly should print as the nearest one and give a warning. Without this, a page prints differently depending on whether it goes through the queue or through marvo print.

The filter tests today check that job options such as resolution, paper and manual duplex reach the decoded stream. Nothing checks how the page content is placed on the sheet. marvo print has its own placement rule, and the test that comes with this work extends it to images. Pages larger than the printable area shrink to fit it. Landscape pages turn onto portrait paper. --no-fit and --orientation keep pages as they are. The filter has to reach that same rule from the job's standard options. It also needs to support scaling up, which marvo print lacks.

I map the options onto what marvo print already does, so the two paths share one placement routine rather than the filter growing a second one. No options maps to marvo print's default. print-scaling=none and fit-to-page=false map to --no-fit. Landscape and orientation-requested=4 map to --orientation landscape, and orientation-requested=3 maps to --orientation portrait. For orientation-requested=5, reverse landscape, I print as landscape and emit a WARNING: line to stderr, because the nearest supported orientation is better than failing the job. The filter still has to accept print-scaling=fit, fit-to-page and print-scaling=fill, which have no marvo print equivalent. Those enlarge the page to fit the sheet, or to fill it and crop.

For the test I want a document whose placement shows up clearly in the bitmap. The document is a 4 by 2 inch landscape page, 288 by 144 points. It carries a 10-point frame at its edges, drawn as an outer rectangle minus an inner one with an even-odd fill. On A4 at true size the turned page is far from every edge of the printable area. Once turned, it is twice as high as it is wide, and A4's printable area is less tall than that in proportion. So fit is limited by the height, and the frame touches the top and bottom but not the sides. Fill is limited by the width, so the frame touches the sides and the top and bottom are cut off. With fit and portrait requested, the page stays landscape and scales to the width, so the frame touches the sides.

To read this I sample four pixels: the middle of each edge of the page bitmap. The pixel address comes from lineWidth in bits, with the most significant bit first. The result is one pair of answers: are both the top and bottom reached, and are both sides reached. That is robust to small rounding in the scale. It still tells true size, fit and fill apart, because at true size nothing is reached.

For the cases that have a marvo print counterpart I also compare the filter's output file byte for byte with marvo print run on the same document. That pins down that the option mapping really reaches the shared path, and not merely that it looks similar. For every case the test asserts exit code 0 and exactly one page. It also asserts that a warning appears only for orientation-requested=5, so that no other option warns by mistake.

Outside the test, the filter's option parsing probably needs to learn these names. The shared placement code needs an option to scale up as well as down, in both fit and fill modes. I need a way to write a small PDF in tests, which is why the test pulls in the support PDF writer.